The mechanism reader accepts values that nobody could type into the editor, such as coordinates near the largest double, law sections millions of seconds long, or drawing angles of several turns, and it gives no warning. It also turns blank curve lines into points at the origin and keeps several joints that share one letter without saying so. The reader should warn about each of these, naming the record and its line, so a damaged file is plain to see. The shared set of damaged documents should cover these cases so that the reader's, the view's and mechtool's tests expect the same warnings.

Today the shared cases in Cases() cover a wrong checksum line, text in a number field, a file cut off in the joint list and a link letter that names no joint. The reader is gaining bounds checks and new warnings. Joint and drawing values outside the bounds are taken as 0. Law sections, curve points and areas outside them are dropped. Blank curve records are dropped. When joints share a letter, only the last record is read. Nothing in the shared set exercises any of this yet, so the three test suites that use it cannot agree on the new wording. I want one case for each kind of damage, each with the exact warning text.

The warnings carry line numbers, and I do not want to hard-code them. If the preset document ever gains or loses a line, fixed numbers would break every case at once. So I take the clean FourBarLines() once and work the numbers out from it. A small lambda turns LineStarting on a prefix, plus an offset, into a 1-based line. For sections I append to the end, the header sits one line past the clean document and the first record one further, so that line is clean.size() + 2 plus the offset. A WithSection helper wraps records in the "[name>" and "<name]" markers. Every case then runs WithChecksum last. I still need to check that the checksum line does not land before the appended section and shift those numbers.

Several cases need care in how they are built. For the huge joint value I change only x of E, the tracer, so that the linkage still moves as before once the value is taken as 0. For letters shared by several joints I insert two records ahead of B, one of them with a lowercase "b". The reader takes the letter in upper case, so both count as B. The original B record now comes later and is the one kept. The warning should name the two inserted lines, line("B\t") and the line after it. The drawing angle of 7 is outside -360 to 360 degrees only if the value is stored in radians (7 rad is about 401°), which I believe it is. The law section gets a duration of 2E6 s, above the 1E6 s bound, and goes right after the "[Input A>" header line and the line that follows it.

For the curve I rely on the record layout. The first record is the header, the second is point 0, and the third is point 1. That puts the bad point at appended(2). In the rotation case the header starts with 1, which should give points five fields with the angle last. Its bound is -360000 to 360000 degrees. The blank case uses 3000 empty lines plus "\t" and " \t ". A record of only tabs and spaces has to count as blank too, which is why the expected count is 3002. For areas, the first appended record is area 0, and the one with 1E7 is area 1 at appended(1).

I also update the header comment so that it lists the new kinds of damage. I add <cstddef> for the std::ptrdiff_t casts used when inserting lines. None of the new cases sets Lasting.

The tests should pin down the whole text of each warning: the count, singular against plural ("1 record" against "2 records"), the bound as written with its unit, the record's name and the line number. That way the reader, the view and mechtool all check the same output.